The main menu offers the setup wizard as soon as the printer list updates with printers and nothing selected. It does not check whether anything real was found, so the print service's built-in AirPrint entry can count as a printer. It also does not check what is on screen, so the alert can land over another screen. The offer should appear only when a real printer is found and the main menu is what the user sees. A skipped offer should stay pending for a later update.

Right now `MainMenuController::viewDidLoad` builds the prompt with a bare `WizardPrompt::create()`. The prompt reacts to every "WIFISCANNER_UPDATEDPRINTERS" post and knows nothing about the menu's situation. If the user has pushed or presented something else when discovery reports a printer, the alert still comes up over that screen and the once-only flag gets spent. Separately, the built-in AirPrint entry that `configureAirPrint` sets up should not count as a found printer. I need to check how the prompt counts printers, because that filtering probably has to live there.

I'll give the prompt a condition to ask at the moment an update arrives, instead of having it track screen changes through appearance callbacks. The menu owns the prompt, so the closure holds a weak pointer to the menu to avoid a cycle, and it answers false once the menu is gone. The new `isInFront` requires three things: the view is in a window, the window's root has nothing presented over it, and the menu is at the top of its navigation controller (or has none). Checking the root's presented controller also catches modals presented from the menu itself. `WizardPrompt::create` must accept this predicate. When the check fails, the prompt must leave `displayedWizardPrompt` unset so a later update can still offer the wizard.

The test should pin down the following. With only the AirPrint entry, an update produces no alert and no flag. With a real printer but a controller presented over the menu, there is again no alert and no flag. After dismissal, an update posted from a background thread produces the prompt once, on the main thread.